When the host enters a function while a script is already running, the outer run can come back changed. This happens when a native runs a command string, or when the error question lets a button's command run in the middle of a failing instruction. Only a nested native run keeps an error that was raised but not yet acted on. A nested script run does not, and neither kind keeps the outer run's address. The outer run should continue exactly as it was: still stopping on its pending error, unless the nested run fails with its own error.

Today `gsVM::RunFn` picks one of three paths. Exported functions go to `RunNative`, script bodies go to `RunScript`, and anything else raises UNKNOWNFUNC and pushes nul. Only `RunNative` protects the caller. It stashes `m_error`, clears it, runs, and puts the earlier code back if the native raised nothing. `RunScript` gets no such treatment. I think a pending error probably makes the nested `Run` stop at its first fetch, because `Error` records a code that stops the run at the next fetch. None of the paths restore `m_addr`. After a nested run, the address is left wherever the nested frame's return put it, which is past the entry as a CALL's would be, not where the outer run was.

The error question is the case that shows this best. An instruction raises an error, and the handler asks the user. Because that question has no owner window, a click can run a button's command right then. The nested run inherits a recorded error it did not raise and an address it does not own.

I want the protection in `RunFn` itself rather than in each runner, so native, script and unknown calls all behave the same. `RunFn` keeps the pending error and `m_addr`, clears `m_error`, dispatches, restores `m_addr`, and restores the pending error only if the nested run left `m_error` at GS_OK. That lets `RunNative` shrink to returning `m_error`, which after the clear is the native's own error. The unknown-function branch becomes `RunUnknown` so the dispatch reads as one if/else chain ending in a single restore. Patching `RunScript` on its own would have duplicated the save and restore and left the unknown path uncovered.

There is an edge case. When no frame is saved (`m_cp` is 0), nothing is running, so an error left in `m_error` is stale from a finished run. Carrying it forward would wrongly stop the next top-level call, so in that case the pending value is GS_OK. A nested failure wins over the pending error, and that matches the stated outcome: the outer run stops on whichever error came last from the nested run.

Error reporting needs reshaping too. `gsCompiler::ErrorAt` builds its own `gsErrInfo` and calls the handler directly. It deliberately does not record into `m_error`, because a command a native compiles must not stop that native's script. I am splitting `gsVM::Error` into two parts. `Error` records the code and works out the line and file from `m_fn` and `m_addr`. A new `Report` only calls the handler with a line and file it is given. The compiler's `ErrorAt` then calls `Report`, so there is one place that builds the report. The header needs `Report` declared with comments on both calls and on what `RunFn` now keeps. While I am in this file, I also want the opcode table built from the `GS_OPCODES` list, with a static_assert against `GSOP_COUNT`, so the handler order cannot drift from the numbering. The header's `CanCall` folding into `CallTarget` and the library macro rework are neighbouring cleanups, one in the header and one in the library's own file.

Tests should check these behaviours. A native that calls `RunFn` on a script while an error is pending must let that script run, and the outer run must still stop on the original error. `m_addr` must be unchanged after any nested `RunFn`. A nested run that fails must replace the pending error. A top-level `RunFn` after a failed run must not inherit the old code. A compile error inside a native must reach the handler with the compiler's line and file while leaving `m_error` untouched.